Calling OpenModemPort with a role value other than the data or aux port is currently undefined behaviour, so callers with a corrupted or out-of-range role get no guarantee at all. It should fail cleanly instead: return -1, open no device even when one is present under the root, and print the usual failure message.

Today MODEM_PORT_TYPE has no fixed underlying type, so its valid range only covers 0 and 1, and passing anything else is already undefined at the call. That is why the test only checks the two real roles and carries a comment explaining that there is no "unknown role" row. I want value 2 to be a legal input that OpenModemPort rejects explicitly. The enumeration probably needs a fixed underlying type so the cast is well defined, and OpenModemPort needs an explicit guard for unknown roles instead of relying on the caller. That is a different thing from quietly mapping an unknown role to one of the real devices.

The test now iterates over integers 0, 1 and 2 and casts each one to MODEM_PORT_TYPE. The important edge case is the unknown role when devices do exist. So, just before role 2, I link a pty at both ttyPSC7 and ttyPSC3 under the temporary root. The call must still return -1, which shows nothing was opened. It must also print exactly the failure line ending in "PSC3.", the same text as the aux row. The first two rows still run with nothing linked and expect their usual failure lines.